When a connection sends bytes that are not a link frame, the decoder's error quotes up to eight of the waiting bytes. The quote therefore depends on how the bytes happened to arrive: all at once gives eight bytes, one at a time gives one. The reason should name exactly the bytes up to the first wrong one, the same however the stream was split.

In `link_decoder_next`, the check compares the first `min(waiting.size(), 2)` bytes against `LINK_MAGIC` with `std::equal`. On mismatch it reports `hex(waiting.first(min(size, 8)))`. Detection already happens at the first wrong byte, but the quoted bytes are whatever is buffered, up to eight. So "GET / HT" sent at once reads "47 45 54 20 2f 20 48 54", while the byte-at-a-time test sees only "58,". I'd rather the message be a pure function of the stream than of chunking.

I'll replace the `std::equal` call with a loop over the same bound that stops at the first index `i` where `waiting[i] != LINK_MAGIC[i]` and quotes `waiting.first(i + 1)`. If the first byte is wrong, one byte is quoted. If only the second is wrong, two are quoted. When fewer than two bytes are buffered and they match, it still waits, as before. The existing test's expectation drops to "47". I'll add a case where the first byte is 5a and the third byte is not, expecting "5a 5a". That should pin down that the quote ends at the wrong second byte and does not run on to later bytes. This relies on `fault_of`, whose behaviour I still need to check.